On a machine with more than one display, the settings dialog gives no way to choose which monitor the bar docks on. The General page should offer that choice. It should list every connected monitor with a recognisable caption, such as its number, its resolution and whether it is the primary. It should preselect the monitor the saved setting names, or the primary when nothing is stored. The choice should be kept across restarts. A saved monitor that is unplugged at the moment should not be thrown away just because the dialog was opened and closed.

Today the General page holds only the "Run Tidewire when log on to Windows" check box. Fill calls OpenConfig with the settings and the Run key and nothing else, and OnCommand has no case for a monitor choice. The settings layer now has a Monitor string, with empty meaning the primary. The model has MonitorCaptions, MonitorSelected, Monitors and MonitorSelectedAtOpen. OpenConfig takes a TMonitorList. So the dialog itself is the missing piece: a label, a drop-down list, its filling and its change handler.

Under the label I add a CBS_DROPDOWNLIST combo with idMonitor. Its height has to cover the dropped list as well, or the list would show no rows, so I note that in a comment. Fill passes SystemMonitors() into OpenConfig. It then adds each string in model_.MonitorCaptions with CB_ADDSTRING, converting through ToWide, and sets the selection from model_.MonitorSelected. That call sits inside the syncing_ block, like the other controls. In OnCommand I update MonitorSelected from CB_GETCURSEL, but only on CBN_SELCHANGE, so other combo notifications do not overwrite the model.

I keep the translation between index and setting in the model rather than in the win32 dialog. OpenConfig already resolves the stored name with MonitorIndexNamed, falling back to the primary. DialogSettings writes the setting only if the selection differs from MonitorSelectedAtOpen and the index is in range. It stores an empty string for the primary and the DeviceName otherwise. That is why an unplugged stored monitor survives an OK with no change. The dialog only has to mirror MonitorSelected faithfully.

On edge cases: if the list were empty, CB_SETCURSEL with -1 simply clears the selection, and CB_GETCURSEL returns CB_ERR (-1), which the range check in DialogSettings ignores. For the test, the existing walk through every page in the config-window test can check three things. The combo's count should equal SystemMonitors().size(). The initial selection should be PrimaryMonitorIndex when nothing is set. The first row's text should match MonitorCaption(monitors, 0). The non-empty check on the monitor list should be an EXPECT, not an ASSERT, because an ASSERT would return early and leave the dialog open. Whether the bar actually moves after OK depends on how the main window applies the Monitor setting, and that part still needs a look.